Opening a library's search index reads only its header and directory, and a search checks only the parts it happens to read. A record offset that points past the record file, or a damaged term table, can therefore go unnoticed until some later query or record read runs into it. Today there is no way to tell whether an index is sound short of rebuilding it. I want a `qel index --check BASE` that reads and verifies the whole index without writing anything. It should report the record count and size when the index is good. It should exit with a failure that names the fault and says how to rebuild when it is not.

Right now `BuildIndex` starts by opening the library descriptor through `CQel2000::Open`. On failure it works out whether the descriptor file is missing, which gives kNotFound, or is not a retrieval library descriptor, which gives kCorrupt. It then takes `descriptor.m_strPath` as the base path. A check entry point needs exactly that descriptor handling, so I'm moving it into a small helper in an anonymous namespace. The helper hands back the base path through an out-parameter, and `BuildIndex` and the new `CheckIndex` share it. I don't want a second copy of those messages that could drift apart.

`CheckIndex` then composes the record and index file names. If the index file cannot be stamped, it returns kNotFound and says `qel index BASE` writes it. Otherwise it computes the record file's binding with `search_index::BindingOf`; failing that is an I/O error. It opens a `search_index::Reader` against that binding and runs the full `Check`. A failed open or a failed check is reported as kCorrupt. The reader's error is kept and followed by the hint to run `qel index BASE`, so the message still names the specific fault, such as "directory" or "term tables". Stats come back as the reader's record count, the binding's size and the index file's stamped size. Rebuilding and diffing was the other option, but that writes, is slow, and reports nothing useful about where the damage is.

Elsewhere, the search code's local `Damaged` helper should become `LibraryState::IndexDamaged`. Then `ReadRecord` can report kCorrupt when an indexed record's place falls outside the record file, instead of "no record N". The header and the command's help text need updating too. Tests should cover several cases. A good index checks ok with 200 records and the right byte count. A flipped offset byte and a flipped byte in the last term table each still open but are reported as corrupt by the check, naming the fault and the rebuild command. Reading the record with the bad offset returns kCorrupt, while its neighbour still reads. A missing library returns kNotFound.